The wire protocol between the host and players' pages is spelled out in scattered places. The request kinds live in the message-reading header, and every outgoing message hand-builds its JSON keys as string literals. The names on each side can drift apart unnoticed. I want one shared definition of the protocol's message kinds and fields that both reading and writing use, so a typo or renamed field cannot silently break a page.

Right now the header that declares LeggiMessaggio also defines TRichiesta, the enum of what a page may ask: entra, rientra, passo, annulla, azzera, consegna. Outgoing messages are built ad hoc. The server has a local Messaggio helper wrapping QJsonDocument, the connection builds its "chiuso" object inline, and the results code writes keys like "nome", "valore" and "punti" as QStringLiterals. Nothing ties the incoming shapes to the outgoing ones or to a single list of field names.

I'll move TRichiesta into a shared protocol header. This header also names outgoing notices and fields and offers one writer for them. This header then includes it instead of declaring the enum. That way, callers that only know TRichiesta through this header still compile. I'm keeping LeggiMessaggio's contract but making its comment exact: the tipo must be one the page may send, and each field must appear once, of its type and range, within messaggioMassimo bytes. Everything using literals has to switch over, including the server, the connection and the results builder. Tests should pin down the shape checks, including duplicated fields, and that written notices carry the same keys pages expect.